The session core reads test wait overrides from the environment itself, under a compile-time switch, so a production library's behaviour depends on how the core was built. The shared library should choose its session options, with only the test variant honouring test waits.

Today eftp_create forwards straight to VeltaSCreate(szConfigPath), and the session is built with VeltaSMan::DefaultOptions(). Under KIV_TEST_WAITS, that function reads KIV_TEST_HELLO_WAIT_MS, KIV_TEST_ANSWER_WAIT_MS and KIV_TEST_LAUNCH_WINDOW_MS. So the test hook lives inside the session code, and one build flag changes the core for every consumer. I will make DefaultOptions return plain tVeltaSOptions and give VeltaSCreate an options parameter, defaulted to DefaultOptions so other callers keep compiling. eftp_create then passes CashDeskOptions(). One definition returns the defaults; a test-only definition overlays the waits through TestWaitMsFromEnv. I could keep the #ifdef inside DefaultOptions, but then the core would still read the environment.

The build has to link exactly one CashDeskOptions definition per library variant, and that wiring still needs a look. Hello and answer must still set both the tick and wall clocks, while launch sets only ulLaunchMs, as it does today. A test should pin down three things. The production library ignores the environment. The test library applies each wait. A malformed value leaves the default in place, which the old FromEnv did; I still need to check that TestWaitMsFromEnv keeps that behaviour.